Finishing the game leaves nothing behind. Nobody can tell how many runners they crushed or how many races a win took, and nothing shows whether a game beat the previous best. The game should keep the player's best results: the most runners crushed and, for a win, the race count. When a game ends, by a win or by running out of races, the records should update if they were beaten. The ending screen, or the title after a loss, should announce a new record, and the title should show the standing best. Escaping mid-game is not a game end and must not count.

Today the race screen counts nothing that lasts. `endOfRaceClick` clears the traps and counts the crushed runners only to decide whether the race budget drops, then throws that number away. The ending screen draws the background and the ending picture and nothing else. The title has no line about past games. The scripted tests match this: the win test expects exactly two draw calls on the ending. There is a process-wide `GameCounter` that could carry "Races" and "Crushed" across a game, and a `Records` singleton that takes the totals when a game ends and tells the title and the ending what was beaten.

The counting belongs in `endOfRaceClick`, because that is where a race is settled. Every race adds one to "Races", including Harry's. Runners crushed in ordinary races add to "Crushed", and Harry being crushed adds one more just before the win. The game ends in exactly two places: the budget reaching zero, and Harry's crush. Those two are where the counts go to the records. Escaping through `nextState` from elsewhere must not record anything, which is why the hook goes on those two paths and not on leaving the screen. Resetting the counters in the `GamePlay` constructor works because a race screen is built only for a new game. The scripted test should prove that a fresh game reads 0 for both counters.

Since the records and the counters are singletons, the tests share them. The scripted fixture has to restore empty records in both `SetUp` and `TearDown`, or one test's record will make another's news vanish. The counter unit tests currently use the name "Crushed". They should switch to names the race screen never touches, such as "Toppled", so they don't collide with the new counts.

The win test has to pin down the arithmetic. Races equals the number of ordinary races plus two for Harry's. Crushed equals the per-race sum plus one for Harry. The best becomes that total with 11 races. The ending then draws three more texts after the two pictures: "new record!" at 540,626 in size 32, then "32 runners crushed" at 540,672 and "won in 11 races" at 540,706, both in size 24. Back on the title, the news line must not repeat, because the ending already told it. The standing line "best 32 crushed, won in 11 races" must show.

The loss paths are the edge cases. Three races with no crush lose the game and record nothing, so the title draws no text at all. That checks an empty record makes no noise. A new test covers the harder case. First, one crushed runner followed by an escape: the count is 1, but the best stays empty and the title stays blank. Then the same crush followed by four empty races: the game is lost after five races, and the best becomes one crushed with 0 races, because a loss keeps no race count. The title shows "new record! 1 runner crushed", singular, and "best 1 crushed".

The application also has to load the records at start and save them through a listener, and the title needs to take the news once. Those pieces live in other files, and an application-level test covers the file on disk. Here I only need the include of `<numeric>` for `std::accumulate`, plus the `GameCounter` and `Records` headers.